Opening a directory with a very large number of files in the file list, on the order of 100,000 names, is slow, and jumping to an entry by typing its first letter gets slower the longer the list is. Listing and sorting such a directory should be quick, and the type-to-jump key should respond at once. The visible result must not change: parent first, then directories, then files, each group in the same case-insensitive name order as now with the same tie-breaking, and the same wrap-around jump behaviour.

Today ReadDirectory collects entries and sorts them with std::sort using a lambda that calls Group on both sides and then NameBefore. NameBefore upper-cases each byte through Upper as it compares, so every one of the many comparisons in a large sort folds the same characters again. The sort also swaps whole FileEntry objects, each holding at least a name and a shown string, so entries move many times. Reading each dirent copies the name into a const string and then copies it again into MakeEntry, and the mask's leading-dot test is re-evaluated for every non-directory name that begins with a dot.

My plan is to fold every name once into a single contiguous buffer and sort small keys holding an offset, a length, the original index and the precomputed group. Comparison becomes group, then memcmp over the folded bytes for the shorter length, then length, then the raw names as the final tie-break. This is exactly NameBefore's order: memcmp compares bytes as unsigned char, which matches the uint8_t comparison after Upper; the length rule matches; and the byte-wise std::string comparison still decides ties, so the order still does not depend on how readdir listed the names. After sorting I build a new vector by moving each entry once in key order. Keys of a few integers keep the comparisons within a few megabytes of memory even for 100,000 names. I prefer this to simply precomputing a folded string per entry, which would still swap heavy objects, or to caching a folded copy inside FileEntry, which would widen a type used elsewhere.

The uint32_t offsets and lengths limit the total folded size to 4 GiB, far beyond any directory of names, so that is acceptable. Since NameBefore has no other role here, it can go.

For the jump, FindByFirstCharacter currently walks from selected + 1 around with a modulo, reading shown[0] and upper-casing it per entry. I will keep a parallel vector of upper-cased first characters of shown, a new initials member on FileListState filled right after sorting, and search it with std::find from selected + 1 to the end, then from the start through selected itself. That visits the same positions in the same order as the modulo loop, including landing back on the current entry when it is the only match. An empty shown becomes 0 in the table; the old loop skipped such entries, so the two agree as long as the key passed in is never 0, which I should confirm at the call site. The new search forms iterators at selected + 1, so it relies on selected being a valid index; whether the caller ever reaches it with an empty list still needs a look, since the old loop simply did nothing when count was 0.

The table must stay in step with entries. ReadDirectory rebuilds it after every sort, but any other place that adds, removes or reorders entries would leave it stale, so I need to check for such code. In the reading loop I will make name non-const and move it into MakeEntry, taking care that name[0] and WildcardMatch are only used on the branch before any move happens, and hoist the mask's starts_with('.') test into hiddenFiles. The cstring header is needed for memcmp.

Tests should pin the order: parent, directories, files; mixed-case names that fold equal, ordered by their raw bytes; a prefix before a longer name; bytes above 127; and the same result from shuffled input. For the jump, the search should wrap past the end, return to the selected entry when it is the only match, ignore case, and leave the selection alone when nothing matches.